When a double steal goes wrong and leaves two runners on the same base, the runner put out there is not reliably credited to the pitcher. The pitcher's outs for a play should match the runners actually put out in it, including a third out that ends the half-inning.

ScoreOuts currently credits the pitcher with PS_OUTS from game.playouts, clamped so that the play cannot push the half-inning past three outs. It uses game.count[2] minus playouts as the number of outs before the play. It works from that counter because it assumes a runner may be put out after the slots are rebuilt and so has no slot to read. That assumption no longer holds. Slots are rebuilt only between plays, and two runners sharing a base are settled before the statistics run. The out made when settling that base is probably not reflected in playouts the way ScoreOuts expects. The counter and the real outs therefore drift apart.

The straightforward fix is to read the truth directly. I loop over the four game.runners slots and credit one out to fieldpitcher() for each runner carrying PB_OUT. That drops the arithmetic on before and playouts entirely. I still need to check that no path marks a slot runner out beyond the third out of a half, since the clamp goes away. The test should cover the double-steal case. The runner from second takes third and the runner already there stays put. The result should be exactly one pitcher out and game.count[2] up by one. The steal and the caught-stealing should be credited to the right players. With two outs before the play, the half should end; with none, the same batter should stay up.